The child-process harness that builds a window state, the desk tools and the view model "as the program makes them" does not actually match the program. Its ChildState struct hand-assembles Defaults, NotificationCenter, WorkspaceManager, AppFinder, WorkspaceStorage, a scheduler, biometrics and the BrimlarkViewModel services on its own. The same hand wiring is copied into the application's main and the benchmarks. If the program's wiring changes, this copy can quietly drift away from it. The harness should get its services and view model from the same shared construction the program uses, so that what it measures is what ships.

Right now ChildState owns each service as its own member. It builds WorkspaceManager, AppFinder and WorkspaceStorage from its own Defaults and NotificationCenter. In its constructor it fills a BrimlarkViewModel::Services by hand (defaults, workspace, biometrics, scheduler, notifications) and keeps the view model in a unique_ptr. main, the keystroke benchmark, the grid fixture and the test harness each repeat that wiring with small differences. Main passes analytics, and the tests use ManualScheduler and a fixed clock. The shared ObjectGraph now takes that construction over. ChildState should use it too, so that it no longer keeps its own copy.

I'll make graph a member built from Options. The only override is launcher pointing at the struct's AppWorkspace. Defaults, biometrics, scheduler and clock are left to the graph's own defaults. I'm assuming UnavailableBiometrics and a timer-based scheduler are what it picks when nothing is passed, and I still need to check ObjectGraph to be sure. Member order is the edge case that matters. workspace has to be declared before graph because the options lambda takes its address. center, workspaces, finder, scheduler and storage become references bound after graph. That matters because menuCommands, ruler and deskTools are built from those names in their initialisers. scheduler's type widens to the Scheduler interface, and DeskTools has to accept that. ruler is built over storage, which is now a reference into the graph, and that still works.

The view model becomes a raw pointer to graph.viewModel(), and the graph owns it. The unique_ptr goes away, so menuCommands.setViewModel and windowProperties get the plain pointer. Destruction order needs a look. Members are destroyed in reverse order, so deskTools, ruler and menuCommands go before graph. That is the right way round, since they refer to storage and center that live inside it. Before, the view model was owned separately and went away after those members. Now it lives and dies with the graph.

The other callers move over the same way. The benchmark fixture passes its ManualScheduler, clock and fileDates through Options. main hands over the shared Defaults, analytics and biometrics. A test should confirm that the child still publishes a scan and that its window properties expose the view model, desk tools and workspace manager. It should also confirm that the view model's notifications go to the same center the menus use.